When the map is given in the complex mode as a single w = f(z), the fill of the triangle's image still takes its area stretch from the two real formulas. So the fill does not reflect the function the user actually typed. The fill's stretch should come from f itself: |f'(z)|², blended with the identity when morphing, and "no value" where f fails to compile or f' has none. This keeps the fill's shading consistent with what the complex-mode readout reports as det J.

Today FormulaAreaStretch is the only source of a stretch. It compiles two real formulas, takes their Jacobian and, with a morph S, returns the determinant of (1 − S)I + S J using extended precision. The fill drawing passes it Formula1 and Formula2 directly, so in the complex mode the shading ignores f(z). I want a stretch built from f through CompileComplex and DifferentiateComplex. Z comes from P.x and P.y, and R, S, K and N come from the parameters, the same way the readout map gets them. I also want a dispatcher, MapAreaStretch, that takes the map formulas and picks the complex path when Complex is set. The fill layer then calls it with the same TMapFormulas that TViewMap now takes.

With no morph, or a morph of exactly 1, I reuse ComplexJacobianDeterminant so the result matches the readout's det J. A morph of 0 returns 1, matching the identity. For other S I avoid building a general 2×2 matrix. A holomorphic J is [[a, −b], [b, a]], so (1 − S)I + S J keeps that form. Its determinant is (1 − S + S a)² + (S b)², computed in TExtended.

If compiling fails, I capture the flag and return kNoValue at every point rather than throwing. A missing derivative gives kNoValue too. The compiled code is held in a shared_ptr so copies of the std::function stay cheap. Tests should check |f'|² for a simple f such as z², the morph blend at S = 0.5 against the closed form, 1 at S = 0, and NaN for a bad expression.